The test client's page callback saves whatever the dispatcher hands it straight into last_script. The dispatcher now passes the raw reply text, not a finished script. Tests that check last_script no longer see what the page would actually run. The client should rebuild that page-side script from the call and the reply, so tests keep checking the real script.

Today the client_t fixture builds its dispatcher with a lambda that ignores the page_call_t and stores its second argument directly as last_script. That used to be the full script text. The dispatcher's callback now passes a reply payload, so storing it unchanged would put bare reply JSON in last_script. Anything asserting on that script would then either fail or quietly stop checking the wrapping.

I want the fixture to produce the same script the page receives when a reply cannot go as a plain call. So I build it with cef::make_call_script from call.js_call_back_func and the reply, and pull in the header for it. I use the shared helper rather than formatting the call string by hand in the test, so the two can't drift apart. This means the lambda now relies on the call's js_call_back_func being set.

A test should pin down that last_script names the expected callback function and carries the reply unchanged. Other test fixtures that build a dispatcher probably need the same update.